When an Opus stream in an Ogg file loses its first audio page, alone or as one link of a chain, the import only says "Part of the file is damaged at … s: some audio could not be read." It gives no amount, even though the stream's last position shows how much audio it should hold. A dropout in the middle of a stream already reports "at least N s". A lost start should be reported the same way: where the audio is missing, and at least how much. The track-level count of missing frames must not drop that amount.

Today `NoteHolesAtLinkStarts` handles a link that is split across views or lost pages inside it. If no hole was seen while decoding, it calls `NoteLoss(linkStart, 0)`, which has no amount. If a hole was seen during the decode loop, it does nothing more. The cause is libopusfile. It begins a stream at the first page it actually reads and counts a hole there as nothing. So `op_pcm_tell` and `op_pcm_total` both measure from that page, and the lost opening frames never show up as a difference in position. Nothing in the decode loop can measure them.

The chain walk already records each link's last granule position. That position counts from the true start of the stream, so it holds what I need. Less the decoder's pre-skip, taken from `op_head` for that link, it gives the frames the stream claims. I'll add a small helper, `StatedByPositions`, that returns this figure. It returns 0 when the link has no positive last granule, and it passes the result through `PlausibleLoss` so a garbage granule can't produce an absurd number. If the head is missing I treat the pre-skip as 0. The unsaid loss for a link is then its stated frames, less what decoded from it, less what the loop already reported as lost there. Subtracting `m_linkLost` keeps a mid-stream hole from being counted twice.

Where to report it matters. If the link had no hole, the loss goes at the link's start, as now, but with the amount. If the link already had a hole, the extra amount belongs at that hole, so I'll record in a new `m_linkGapAt` where each link's first gap lies. I only set it the first time `m_linkHoled` turns true. If the link was holed and nothing is unsaid, I skip the note so I don't add an empty duplicate. I considered computing the missing start from `op_pcm_total` instead, but it counts from the same first page read, so it can't see the loss. The granules from the walk are the only source that counts from the stream's start.

`KeepLossWithinStatedLength` clamps the track's missing frames to the stated length less what decoded. The stated length comes from `op_pcm_total(-1)`, which again starts each link at its first page read. Left alone, the clamp would cut the new amount back down. So it takes the chain. When the chain's link count matches `m_linkFrames` and every link has a positive last granule, I sum `StatedByPositions` over the links and use the larger of that sum and `StatedFrames(-1)`. If any link lacks a position, I fall back to the old figure alone, because a partial sum would understate the length and clamp too hard. The early return for unseekable files stays. Both call sites now pass the chain.

A few edge cases need care. A link whose last granule is zero or negative contributes no unsaid loss and disables the position sum. A damaged granule is held in check by `PlausibleLoss`. The amount remains a lower bound: the test for a damaged second stream checks only "at least" and an upper bound. Related work elsewhere adds stated end granules and the handling of lost spans on the libsndfile side. I should check it reports in the same wording so the two decoders agree.

Tests should pin down the message text. For a single stream whose first audio page is lost, the message should read "damaged at 0.0 s: at least 1.0 s could not be read". The same loss in the second link of a chain should be reported at 4.0 s with the same amount. The existing dropout test should be extended so the hole falls in a stream's first audio page, and it should check that frames on both sides are kept and the reported amount is right. A mid-stream hole must still be reported once, with no added duplicate.